The simulated device always reports a Windows HID interface path, including on Linux, where real devices show up as hidraw nodes. That path also keeps the VID/PID the device was built with, even after a reset re-enumerates it under new IDs. Simulated paths should look like what the platform's backend would produce.

Right now the VirtualDevice constructor builds a fixed string, "\\?\hid#vid_…&pid_…#corvane-sim-N#{…}", from the constructor's vid and pid and stores it in State::path. Path() just returns that string. So a non-Windows build is handed a Windows interface path. Also, once SetVid plus ResetChip changes what the chip enumerates as, the path still names the old IDs. I plan to compute the path lazily in Path(). On Windows it will come from chip.Enumeration(), so it follows the latest enumeration. Elsewhere it will be "/dev/hidraw" followed by number - 1, which stays stable across a reset. SetPath still has to override this, so path becomes a std::optional that is only filled by SetPath. I'll update the header comment too.

In NewIdsTakeEffectAtReset I want to capture the path before the reset and check it on both platforms. On Windows, the vid substring sits at offset 7 and moves from 3a7c to 1234 after the reset. On other platforms it starts with /dev/hidraw and is unchanged by the reset.